The Qt sources drift from the project's clang-format style. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and long expressions break in ways the formatter would not choose. Bring the registry source in line so that running the formatter leaves it unchanged, and clean diffs stay easy to read.

The registry source has three spots the formatter disagrees with. The include of platform/read_file.h comes before platform/qt/registry_encoding.h, but sorting puts "qt/" first. In take_snapshot, the snapshot path is built with filePath and broken after the opening parenthesis, although the whole call fits on one continuation line after the assignment. The RegistryKey destructor puts its body, a single close() call, on the signature line, while the style wants short functions expanded. Other files in the Qt tree share these patterns, so the same pass should cover the tests, the instance server and the GUI sources.

None of this should change behaviour. I only reorder includes and rewrap lines, and the snapshot numbering with ++session.snapshots and the destructor calling close() stay exactly as they are. Reordering includes can in principle expose a header that depends on an earlier include, so I still need a full build to confirm each header stands alone. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing to change.